When a tunnelled client's connection is refused or its upstream fails, the failure log line often shows "?" instead of the client's address and port. This happens when the client has already reset the connection. The log should always name the client that was accepted, even after it has gone, so users can tell whose mail failed.

Today PeerAddressText takes a socket descriptor and calls getpeername on it at the moment the failure is logged. Once the client has reset the connection, that call fails and the text falls back to "?". The refusal path in TunnellingCreateThread and the upstream-failure path in TunnellingUpstreamFailed both depend on it. The address is actually known earlier: accept4 can fill it in, but AcceptStep passes nullptr for it. So I will have accept4 capture a sockaddr_in and keep it in TTcpServer through AttachSocket. PeerAddress will expose it. The formatter then becomes AddressText over a sockaddr_in. I prefer this to retrying getpeername, because the data is already handed to us at accept time and does not change afterwards.

The length must be reset on each EINTR retry. The formatter still returns "?" for a family other than AF_INET, which covers a zeroed default. The header needs netinet/in.h. A test should reset the client with SO_LINGER zero before the handler reads the address, and it should expect "127.0.0.1:" followed by the client's local port.